The canvas's fields are public, and the dialog and tests reach straight into them: font, pending colour, selection indices, records and history. Edits can skip the undo history, and any change to the canvas's internals breaks callers. The canvas should keep its state behind a narrow interface, with undo bookkeeping in one place and the same behaviour as today.

At present the dialog handlers copy a record, change its font or colour, and then call the history themselves. OnNoteFont, for example, copies the selected note, sets its font and calls m_history.NoteChanged with m_nSelNote. The all-dimensions handlers build ValueRuns by hand before they write every record. That logic is repeated in each handler and depends on raw members. I am moving it into an edit model reached through Model(), with ChangeSelectedNote, ChangeSelectedDimension and SetAllDimensionFonts, so each edit records its own undo step. The canvas itself exposes CurrentFont, SetCurrentFont and CurrentColour. I chose this over simply adding getters for each field, because the model keeps the history and the selection consistent with each other.

The measure-dialog test reads the current font and colour and sets the selections. It has to go through CurrentFont(), CurrentColour() and Model().SelectDimension / SelectNote in place of m_logFont, m_pendingDim.colour and m_nSelDim / m_nSelNote. The canvas widget test still needs to set the zoom and the first-point flag and to load a photo directly, so it uses a test-only access helper for those. The parameterized command tests should keep checking that commands reach the selected record, every record, or new records, with the same encoded state string as before.